The station's sources have been split into a core library and a UI part, but this integration test still includes headers by their old paths under features/ and platform/, so it no longer builds. It needs to include them from where they now live, so the test compiles and runs again.

This test covers the case where the SQLite file stops taking writes. It pulls in the home feature's service, timer controller, print ledger, report admission and homepage controller. It also uses platform pieces: sentry_client, log_sink, credential_store_plugin, preferences and stored_file_notices. Every one of these is included by a path rooted at features/ or platform/. Those headers now sit under core/, so the old paths no longer resolve. The test's own helpers, service_simulator.h and settings_preferences.h, stay in the test tree and keep their plain names.

I am prefixing each path with core/ rather than adding the old roots back to the include search path. Adding the old roots would hide the core/ui split, and the sibling tests are moving to the prefixed form too. Only UI headers such as homepage.h and report_texts.h go under ui/, and this file includes none of them. I am also sorting the include block so it reads the same as the other tests. The test succeeds if it builds and its behaviour does not change.